The fuzz harnesses for the DDS, TGA and DXT decoders each allocate their output buffers with plain vectors and repeat their own size cap. A decoder overrunning a short or empty buffer should be caught reliably and identically in every harness, with one shared size limit.

Right now this DDS harness computes a capacity from two header fields times 4, caps it at 1u << 22 and decodes into a std::vector. It then decodes again into a vector one third that size. The TGA harness repeats the same pattern with its own copy of the cap, while the DXT harness bounds its size by masking width and height and decodes once into a buffer shortened by an input-chosen amount. A plain vector is a poor place to catch overruns. When the size is zero it probably has no allocation behind it at all, and the exact bounds a write is checked against depend on the allocator. The short-buffer run is there precisely to prove an undersized span is handled, so I want one helper that all three harnesses share.

I'm moving to fuzz::Buffer with a span() accessor and a single fuzz::kMaxDecodedBytes limit. The decoders still take spans, so the only changes at the call sites are out.span() and shorter.span(). Several edge cases must still get caught: an empty buffer, a one-third buffer that rounds down, and a capacity clamped by the limit.